The profile command (profile load N, profile save N) still runs on the old per-command box wrapper, while other commands such as save FILE.BSF now go through a shared command runner. Because of this, profile formats its errors by hand, appends its own usage text, and closes the link its own way, unlike its neighbours. I want profile moved onto the same runner, so that its error lines, the link tidy-up on exit, output flushing and the use of the timeout option match the other commands. Exit codes and the messages it prints should stay the same.

Right now cmdProfile takes a CliBox and a word list. It checks the word count itself (exactly two words), accepts load or save, and a number from 1 to maintenance::kProfileCount. On a bad argument it prints an "error:" line plus the profileUsage() text and returns cli::kUsage. For a load it opens the box, calls maintenance::loadProfile with a zero-based index, and then box.settle(). For a save it calls maintenance::saveProfile and counts Session::replyHandled until a reply arrives, the link drops, or box.timeoutMs() runs out. Every exit path after the argument check calls box.close() by hand.

The runner in CliRunner already covers most of this. open() links over USB or TCP and settles. settle() waits idle and reports a dropped link once. finish(status) marks the work done on kOk and disconnects whenever the link is up or still present. fail() writes "error: " plus the text and flushes. So I change the command to int cmdProfile(Runner&) in namespace mx::cli, the way cmdSave already is. Words come from r.o.words and the timeout from r.o.timeoutMs. Each return after the argument check goes through r.finish(...) instead of a close call, so the tidy-up cannot be forgotten on one branch. profileUsage() goes away: the message is now a single fail() line built with arg(). Whether a usage summary still prints elsewhere is something I need to check in the dispatcher.

I keep the reply-counting wait on a save as it is, because the box's answer is the only confirmation a save gets. I reword the comment to say that plainly. I add r.out.flush() after each success line, as cmdSave does, so stdout is written before the link is torn down.

One thing needs care. I am dropping the local words.size() == 2 guard and reading words[0] and words[1] directly. That only holds if the caller passes profile exactly two words. I have to confirm in the dispatcher that the argument count is enforced before cmdProfile runs; otherwise a short command line would index past the list. A failed open now returns r.finish(kBoxError). finish disconnects only if a link exists, so a box that was never found is handled without an extra step.

Tests should pin down these cases. A wrong verb, a non-number, 0, and kProfileCount + 1 should each return kUsage with the single line "error: profile takes load or save and a number from 1 to …". A failed load should return kBoxError with "error: profile N was not loaded". A save with no reply should return kBoxError with the may-not-be-saved message. Successful runs should print "loaded profile N" or "saved profile N" on stdout and return kOk, and the link should be disconnected after every outcome.